When a button in a toolbar row is given an icon after it has already been built, it gets rebuilt as a tool button but moves to the end of the row. The rebuilt button should stay in its original position so the toolbar's order holds.

Right now Rebuild takes the old widget out of mObjects, hides it, schedules deleteLater and calls Build to create a new one. Build probably adds the new widget to the parent's layout, which places it at the end. For a box-layout row, giving an icon to only the first of three buttons therefore scrambles their order. The old widget also stays in the layout until the deferred delete runs. My fix is to look up the parent widget's layout as a QBoxLayout and, if it is one, record the old widget's index and remove the widget right away. After Build, I move the new widget back to that index with removeWidget and insertWidget.

I only do the move when the new widget actually ended up in that same row. A grid layout or some other layout is left alone, since an index means nothing there. The test sets icons on three checkable buttons in a toolbar after their titles are set. It should check that the layout still holds exactly three items and that each one, in order, is a checkable QToolButton with an icon that matches its dialog object. Clicking one of them should set its state.